The parameterized tests for the canvas size dialog show up in test output under index-based names, such as Texts/LeaveFieldTest.MalformedTextFallsBackToTheDefault/3. When one fails, there is no telling which input broke without counting through the value list. The same holds for the other parameterized suites across the tests. Every instance should carry a short, readable name that says what it checks, like leading zeros, an empty field, or the first bad field only. Failures should then be understandable at a glance, and a single case should be selectable by name with a test filter.

Today LeaveFieldTest and OkCheckTest get their parameters from plain structs, LeaveCase and OkCase. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest appends the numeric index to each instance. The cases already have meanings, partly written as trailing comments: "out of range, left for OK to report", "likewise", "the first bad field only". Those comments never reach the output. The cause is simply that nothing tells gtest a name.

I'll give each struct a leading const char* Name member and pass a lambda that returns std::string(info.param.Name). An alternative would be a generator that derives names from the fields, like the round-trip suite elsewhere builds "Affine9Vertices" from its mode and vertex count. Here that fails, because the inputs include "" and plain numbers. Those make empty or non-identifier names, and gtest rejects names that aren't alphanumeric/underscore or that repeat. Explicit names also let me keep the intent: "BelowRangeKept", "FirstBadFieldOnly", "BothAtTheLimits". Putting Name first keeps the aggregate initialization readable. Every existing initializer must gain the name as its first element, or the fields shift silently. typed and Name are both const char*, so a missed row would probably still compile and test the wrong thing. I'll go through every row carefully.

Names must stay unique within each suite and contain only letters and digits. The comment on the below-range leave case moves onto its own line. The rest keep their meaning. The same treatment applies to the sibling suites in the other test files (the command-line, new-dialog, number-field and bad-header rows), so naming stays consistent across the project. No assertions change. The check is that every instance still runs, the count is unchanged, and the output lists names like Texts/LeaveFieldTest.MalformedTextFallsBackToTheDefault/LeadingZeros instead of numbers.